Each drawing file keeps its own private copy of the palette index constants, and the spellings don't match: index 18 is Himmel in one file and LyseBlaa in another. Pen styles and fills are bare integers that can be mixed up with colours. I want one shared set of named colours, and pen and brush styles passed as the canvas's own style types. The drawing output must stay the same.

Right now this file declares Sort, Blaagroen, Soelv, Graa, Hvid, Trae and Himmel as file-local constexpr ints in its anonymous namespace. It calls NyLinje with the integer codes StilFuld and FyldIngen, which sit next to the width and colour arguments and have the same int type. The shared header now exports inline constexpr palette indices. It also gains a NyLinje overload that takes TPenStil and TPenselStil, and maps them to the stored codes with StilKode and FyldKode. Fuld maps to 0 and Ingen to 0, so the stored polyline is unchanged.

For this file I drop the local block and use the shared names. Himmel becomes Lyseblaa, since both are index 18. This matters because a local Sort and an inline global Sort in the same namespace would probably be ambiguous at lookup anyway. The roof polyline moves to TPenStil::Fuld and TPenselStil::Ingen. I keep the int overload because stored codes still travel through it. The other drawing files need the same cleanup. A test should check that the drawing's polylines are byte-for-byte the same: style 0, width 3, colour 0, fill 0, and index 18 for the sky rectangle.